The benchmark source for the quarter-turn cases, along with other files such as the other benchmarks, the test helpers and the CoreGraphics-style header, does not follow the project's formatting style. Some statements are wrapped well before the column limit, one-line definitions are packed or split in inconsistent ways, and trailing comments have uneven spacing. Running the formatter over these files produces diffs unrelated to any real change, which makes review noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, QuarterTurn wraps its CGBitmapContextCreate call across three lines even though the arguments up to the row-bytes value fit on one line under the column limit. Two of the benchmark wrappers, BM_QuarterTurn_WholePixels_960x540_In1080p and BM_QuarterTurn_HalfPixels_960x541_In1080p, are written as three-line bodies. Their siblings are one-liners, and these two also fit on a single line. The formatter, which probably runs with a column limit near 120 and allows short functions on one line, would rewrite all of these. I'll apply its output and not hand-pick my own wrapping, so that running the formatter again changes nothing.

The other files get the same treatment. Trailing // comments drop to two spaces before the slashes. Packed struct typedefs and inline helpers in the header are split one statement per line. The Filter::Get template moves its template line onto its own line. The stray blank line at the end of the test helper file goes. Other changes in these files only rewrap statements to the column limit, and the benchmark names, arguments and call order stay exactly as they are, so registered benchmarks still report under the same names. No new test is needed. What matters is that the project still builds, that the existing tests and benchmarks compile with the same results, and that a format check over these files passes without any diff.